The options window still writes the scanner port, the "add on issue" switch and the confirmation settings straight into fields on the shared workstation state, and flips the RUD3 card-reader switch on the reader object itself. Only the notifications section reaches the settings object that is saved to kalm.ini. The window should instead hand every page's section to that one settings object. The card reader should take the new RUD3 choice only after the save succeeds. A failed save must leave the settings, the notifications and the reader exactly as they were, with the window still open and showing what was typed.

Today `WczytajKontrolki` fills the controls from several places. The scanner comes from `S.ParamSkanera`, RUD3 from `DevRUD3.ObslugaRUD3`, the issue and confirmation options from `S.WydanieDodaj` and `S.Potwierdzenie`, and the notifications from `Powiadomienia.Ustawienia()`. `ZastosujZmiany` writes back to the same places. Only the notifications are also pushed into `S.Ustawienia()`. So the settings object that the writer saves never hears about the scanner, the reader or the confirmation pages from this window. The shared state and the reader each keep their own copy.

`btnOKClick` makes the spread visible. Before applying, it snapshots five separate things: scanner params, the RUD3 flag, notifications, WydanieDodaj and Potwierdzenie. If `ZapiszUstawienia` throws, it restores each one by hand. The reader's flag is already changed the moment the controls are applied, before anything is written, and is only undone if the write fails. Every new setting would need another snapshot and another restore line.

I want one owner. `WczytajKontrolki` takes a `const kalm::Konfiguracja&` from `S.Ustawienia()` and reads every section but the notifications through its accessors. `ZastosujZmiany` builds each section from the controls and hands it over whole. That covers a fresh `TCommParam` with all five fields from the combo boxes, the reader section from the RUD3 checkbox, the notifications, the issue flag, and a fresh `kalm::UstawieniaPotwierdzenia`. Building the confirmation section fresh only sets PoWydaniu, Rodzaj and FolderPDF. I need to check that the type has no other members that would silently fall back to defaults. The rollback in `btnOKClick` then becomes a copy of the whole `Konfiguracja` before applying, assigned back on failure. That also covers the notifications section, so the separate restore into the settings disappears. `Powiadomienia.Ustaw(powiadomienia)` still has to stay, because the notifications service keeps its own copy.

The reader is told only after the save goes through, via `DevRUD3.Zastosuj(S.Ustawienia().Czytnik())`. It is placed after the try block, so it also runs when no writer is set. A failed save therefore never touches the reader at all. That is simpler than changing it early and undoing it later. The scanner gets no such call: it picks up its section the next time it is opened, and a comment should say so. The counter restart stays where it is, after the reader.

This relies on the settings type offering section accessors and setters for scanner, reader, issue flag and confirmation. It also relies on the reader exposing its RUD3 state as a query plus an apply step instead of a public field. Stanowisko loses the direct fields, so other callers and tests have to move to the accessors. The tests I can see do this: the issue window's tests set the scanner port and the issue flag through the settings and apply the reader, and the startup tests compare through the settings' database and scanner sections. Every other use of the old fields still needs a look.

For tests, the existing show-and-apply case should seed through the settings, then check after OK that the settings hold the typed values and that the reader reports RUD3 on. A new case should install a writer that throws first. It should check that the message text is "Nie zapisano ustawień:" plus the error, and that the window stays visible. It should also check that the scanner port in the settings is unchanged, RUD3 is off in both the settings and the reader, and the settings file was not created. A second OK with the writer working should then close the window and keep the values.